When the cloud relay link backs up, the client just refuses every send past the backlog cap. Control messages such as STOP and scan get dropped with it, and a media cut can end up half sent. What we want instead: only new media cuts are held back, a cut already begun is finished whole, and control messages always go through, ahead of any queued media. The backlog should also count what the kernel still holds unsent, not only our own queue.

Today the client header offers `send(text)`, which queues in order, and `pendingBytes()`, which reports only what our queue has not yet written. Two things follow. Once a frame is handed to the socket, the bytes sitting in the kernel's send queue count for nothing, so a stalled peer looks healthy. Also, every message lines up behind the queued media, so a STOP can wait behind megabytes of video. I'm adding an `ahead` flag to `send` so that control messages are placed after the frame on its way and after earlier ahead sends, but before ordinary queued items. A new `socketHeldBytes()` reads SIOCOUTQ from the socket's descriptor. That descriptor is kept in an atomic `fd_`, because the query can come from outside the strand. It is set when the connection opens and reset to -1 on close.

In the implementation, `aheadQueued` has to be decremented when a write starts and cleared in `dropOutgoing`. Each insert position is clamped to the queue size. The relay socket adds the held bytes to its pending total. The finder test should pin down the following: on a backed-up link, an in-progress cut continues and can end, a new cut is refused for any peer, and control messages are taken and sent ahead.